Undo and redo are slower than they need to be when the photo document's values are put back on screen. Text fields are already refreshed only when their text changes. Everything else is pushed to the window again on every undo: all 33 curve sliders, the draw-mode radio, the trim and zoom check boxes, the zoom field enable states and the picture window caption. Most of these have not changed, so the work is wasted and it makes undo feel sluggish. Only the controls whose value actually differs from what they currently show should be updated.

Right now `show_document_values` gets `shown`, the document the controls reflect until now, and compares it with the restored state only for texts. The `text` lambda calls `fe::set_window_text` only when the strings differ, and it does this for the size labels, the file field and each curve field. The other calls in the function are unconditional. Each `fe::set_scroll_pos` for the curve sliders runs every time, and so do `fe::set_check` for the radio of `s.draw_mode`, CHECK1, CHECK2 and CHECK7, `fe::enable_window` for EDIT8 and EDIT44, and the caption set on FORM2. Since `shown` already carries every one of these values, the cost is plain waste.

I want to keep the pattern the texts already use. I'll add small `check` and `enable` lambdas next to `text`, each comparing the new value with the old one before calling `fe::set_check` or `fe::enable_window`. The slider position gets an inline comparison of `curve_levels[k]`, and the caption gets one too. I considered diffing at the caller or caching the last pushed values, but `shown` is already the exact "before" picture, so comparing field by field here is simplest and keeps all of the logic in one place. The draw-mode radio needs some care. I will only set the new radio when `draw_mode` changed, and I'm assuming that checking one radio clears the others in its group. That's probably true for these radios, but it still needs a look. A check box is set to 1 or 0 from a bool, just as before.

The comment above the lambdas should say that every control, not just the texts, is touched only when it differs. The header comment for `show_document_values` should say the same thing, so callers know that `shown` has to match the screen. A test should undo a change to one curve level and confirm that only that slider and field are written. It should also check that undoing a draw-mode or zoom-box change still updates the matching radio, box and enabled field.